The editor's code-action tests each carry their own copy of the same sequence: click the first action, type a filter into the node picker it opens, and confirm the first match with Enter. These copies have to be kept in step by hand, and one of them ignores whether the click happened. The sequence should live in one reusable place in the shared code-test fixture so every test drives the picker the same way.

Two tests repeat the same headless driving steps. CodeActionsScene asserts that clicking "code.action:0" succeeds, then runs a frame, feeds the filter with AddInputCharactersUTF8, runs two frames, and sends Enter down and up with a frame after each. CodeRewritesPicker.APickedPathReplacesTheLiteralOnlyInCode repeats the same steps with "pla", but inside an if, so a missing action is simply skipped. I want one method on Code_HostedScenesTest that takes the Gui_Headless and the filter, builds the draw lambda from Draw(), and returns false when the click fails. That covers both callers: the scene test wraps the call in ASSERT_TRUE, and the rewrites test can ignore the result and keep its tolerant behaviour. The fixture header now has to include the headless GUI header.

The frame count and key order must stay exactly as they are now. The picker probably needs a frame to open, one to take the typed characters and one to filter, and Enter has to arrive as a down event and an up event on separate frames. If I change that rhythm, the selection could go wrong. The existing tests cover the helper through both call sites. They should keep passing without any change to their assertions, which shows the helper drives the picker exactly as the inline copies did.